The feedback window class does too much. Its picture-list code also judges the e-mail address, decides where an edited copy of a user's picture goes, counts hidden areas, names tiles for screen readers and drives the preview refresh. The file is hard to read, and these pieces can only be tested through the whole window. I want the picture-list code to deal only with the two lists and the editor, and the other jobs to live in parts that can be reasoned about and tested on their own. Nothing the user sees should change.

The picture-list source of CFeedback currently holds three things. First, address judgement: isValidAddress matches the whole text against SkinConfig::emailPattern, SlotIsLineEditEmpty enables Submit on any non-empty text, and SlotJudgeEmailValid shows or hides the address error. Second, the screenshot and picture lists themselves. Third, a set of side duties the lists reach into. These are m_hiddenAreas (a map from picture path to the count of hidden areas), an m_editedCopies QTemporaryDir created on first use, nameTiles for accessibility, and a direct poke at m_details and m_previewTimer after every edit. The test hooks m_fileDialog and m_messageBox are loose members. None of this is wrong, but everything is tangled into CFeedback, and the header has grown to match.

I am splitting the window into units it owns and wires together. PictureEdits takes over what the user hid in pictures. FormAccessibility, held as m_access, names the tiles. PreviewPanel handles the details dialog, the preview and the size line. Other units take the kept reports and drafts and the progress view. The address slots leave this file, so it becomes purely the two picture lists and the editor, and it no longer needs QLabel, QLineEdit, QRegularExpression, QTemporaryDir or skinconfig. The file dialog and message box hooks move into a single m_seams struct, so tests have one place to set them.

The main piece of logic that moves is the choice of edit target, which goes to m_pictureEdits.targetFor(path, screenshot). It must keep today's rules exactly. A screenshot is rewritten in place. A path already inside the copies directory (a second edit of an edited copy) is also rewritten in place, so copies do not pile up. Any other picture gets a PNG copy in a temporary directory, created only when first needed. The copy's name is the original's completeBaseName plus ".png", then "-2", "-3" and so on while a file with that name exists. The directory must still go away with the window. Because PictureEdits is a value member of CFeedback, owning the QTemporaryDir there keeps that lifetime. The check against the directory path must keep the trailing slash, so that a sibling folder sharing the prefix does not count as inside it.

The area bookkeeping maps one to one. Removing a screenshot calls forget(path). clearPictureLists calls clear(). pictureEdited calls edited(path, edited, areas), which must move the count from the old path to the new one and add the new areas, as take-plus-insert did. The tile refresh in pictureEdited stays here. The two preview calls, reloading the details thumbnails when that dialog exists and restarting the preview timer, collapse into m_previewPanel->pictureEdited(). That panel now has to own both the dialog pointer and the timer. The three nameTiles calls become m_access->nameTiles with the same list argument.

Outside this file, the constructor has to create these units in place of the four separate set-up calls. Its other source file and the header lose the members that moved, and whatever reads hidden-area counts for the report must now ask PictureEdits. I probably need to look at every remaining use of m_hiddenAreas, m_details, m_previewTimer, m_fileDialog and m_messageBox so none is left dangling.

Tests should pin targetFor on its own: a screenshot stays in place; a user picture gets a PNG in the temporary directory; a second picture with the same base name gets the "-2" name; and re-editing a copy returns the copy itself. They should also check that edited carries the earlier count over and adds to it, and that forget and clear reset it. At the window level, one test should check that editing a picture still refreshes its tile and triggers the preview. Another should check that the file dialog and message box seams still intercept through m_seams.